Today the browser pane and the views it hosts (the pane frame, the compare view, the side panes) all take the whole application state, even though each one uses only a slice of it: browsing, and sometimes the library. That hides their real dependencies, ties every view to the full app state, and makes them awkward to build in isolation or reuse. The views should take only the state they actually need.

Right now BrowserView hands m_state, the full AppState, to Panes, PaneFrame and CompareView. Each of these then reaches back through browsing() and library() to get what it uses. PaneFrame is being narrowed to take a Browsing and a LibraryState. Its library overload connects allRecordsChanged to followActiveFace, and its base overload keeps only m_browsing. The Adobe and Google views are being moved to their own narrowed parts in the same way. So BrowserView should stop forwarding AppState too. It passes m_state.browsing() and m_state.library() to PaneFrame, state.browsing() to Panes, and browsing plus library to CompareView. BrowserView itself keeps AppState, because it still connects to visibleFamilies() and browsing() directly.

I prefer passing the concrete sub-states over bundling them into a parts struct here. The struct makes sense for the Adobe and Google factories, which capture their arguments in lambdas. The library pane only needs two references, and passing them plainly keeps the constructor calls explicit. Panes and CompareView need matching constructor signatures. I still need to check them and any other callers. A test should confirm that face-following and the scroll target still react to selection, preview-text and allRecords changes once the frame no longer holds AppState.